Policy tests that check a flow's quantity currently have to go through the flows collection and convert each Decimal quantity to a double. The graph should offer those quantities as doubles, in flow order, and keep them correct when flows are replaced or merged in.

Right now Graph stores flows in flows_ and keeps per-entity position lists, flow_positions_from_ and flow_positions_to_. Both are updated in put_flow, which appends on a new flow and moves positions on a replacement. A policy test that compares quantities has to walk flows() and call to_f64 on each one. That is probably slow in a hot loop. I want a parallel column of doubles indexed by the same positions as flows(), exposed through a const accessor. I'll maintain it in put_flow next to the position lists rather than building it lazily, because every insert path already goes through put_flow. A replacement overwrites the value at its existing position, and a new flow pushes back. That keeps the column aligned with flows_.size().

Merges and insert_unchecked probably call put_flow too, but I should confirm that. The test should cover a replaced quantity such as -2.5. It should also merge a graph that replaces a flow and adds a new one, then compare the column against to_f64 over flows(). Because to_f64 now runs on every put, I'm also making Decimal::from_f64 cancel factors of two in a single step using countr_zero instead of one bit at a time.